Importing rows that come from photographs does not work as it should. When several photos show the same species on the same day at the same place, with the same stage and behaviour, the import marks every photo after the first as a duplicate. On save, only observations are written and the photos themselves are never kept. What should happen instead: photos of one species, date and locality become a single observation with all of those photos attached, each photo taken in under the user's photo options. The user can still stop the import part way, and a stop or failure leaves nothing behind. The result summary should report how many photos were stored.

Evaluar builds a key for each row from the species, date, locality code, stadium and conduct. If a ticked row with that key has already gone into `vistas`, the next row with the same key is counted as a duplicate within the file. Only rows that are not duplicates and have a locality code are checked against the database with `ObservationStore::ExisteIgual`. Guardar then walks the ticked new rows and calls `observaciones.Insertar(o)` once per row. So for a batch of photos, the second photo of a toad at Puerta del Sol the same morning is dropped as a duplicate. Even the first photo ends up as a bare observation, because nothing reads `r.foto`.

In Evaluar I keep a second set, `conFoto`, holding the keys of ticked rows that carry a photo. A photo row whose key is already in `conFoto` joins that observation. It is not a duplicate, and I skip the `ExisteIgual` lookup for it because the decision was made on the first photo. Rows without a photo keep exactly the old duplicate rule. A photo that follows a non-photo row with the same key also stays a duplicate, since only photo rows go into `conFoto`. That way a file row and a photo are never merged by accident.

In Guardar I group by the same kind of key, built from `codigo`, the locality code actually stored. That can be a code for a locality created during the import, and it is case-folded. A QHash `unidas` maps each key to the id of its observation, so I need `Insertar` to hand back the new id as an optional, and I have to check its callers. An id of 0 from `value()` means "not yet inserted", which relies on real ids being non-zero. Only photo rows look in `unidas`, so non-photo rows always insert their own observation. `resumen.observaciones` now counts insertions rather than rows.

Each photo is reduced with `PhotoStore::Preparar` using the new `PhotoStore::Opciones` parameter, which defaults to empty so current callers still build. Reducing a photo is slow, so I call `Avances::Seguir` before each one and return `Avances::kCancelado` if the user stops. A failed preparation puts its error message through `Anotar` and aborts. I collect the prepared photos per observation id in a QMap. Only after every row is in do I call `imagenes.Asignar` once per observation with all its photos, adding their number to the new `resumen.fotos`. Assigning per observation instead of per row keeps the photos of one observation in one call. The QMap also gives a stable order.

Photos probably live partly outside the database, so rolling back the transaction is not enough. The `PhotoStore` is created outside `EnTransaccion`, and when the transaction fails or is cancelled I call `imagenes.Deshacer()` so nothing from the attempt remains. The header comment on `Guardar` must describe the grouping and the options, and the form has to pass the user's photo options through when it saves.

A test should open a folder through the new button. The folder should hold two photos near one known locality, one far from it, one without GPS, one damaged JPEG and a non-image file. It should check the message that names the photos that cannot be imported with their reasons, and that rows start unticked until a species is chosen. It should check that the two nearby photos resolve to the same locality and all three become new. After importing, it should check the number of observations and the number of photos stored for each, that a cancel leaves neither behind, and that non-photo duplicates are still flagged.